The sandbox gateway counts SMS parts with its own copy of the encoding rules, and the compose window and import checks now count through the shared SMS encoding code. When the two disagree on a message, the app says it fits and the sandbox rejects it, or the other way round. The sandbox also reads the `concat` parameter only as zero or non-zero, so a sender that allows two parts can still have a longer message accepted. The sandbox should count parts exactly as the app does, and treat `concat` as the most parts the sender allows, still capped by the account limit.

Today `CountParts` does its own sums. For data kinds (any `msgType` other than 0 or 1) it takes an even-length hex string as octets and otherwise uses the raw length, then splits at 140 single and 134 per part. For Unicode it takes hex text whose length is a multiple of four as UCS-2 units, split at 70 and 67. Anything else goes through a local lenient UTF-8 decoder, `CodePoints`, and a lookup of the GSM basic table and escape table. Basic characters cost one septet and extension characters cost two, split at 160 and 153. If any character is outside GSM, or the sender asked for Unicode, it falls back to UTF-16 units at 70 and 67.

That is a second copy of rules the client now keeps in one shared place. The compose side has moved to a shared tally, typed-text counting and a limit check, so the two copies will drift. They probably already differ: the local decoder turns a bad byte into U+FFFD and does not reject overlong forms or surrogates, while the app's decoder keeps the lead byte as its own character and checks ranges. A sandbox meant to stand in for the real gateway should agree with the client on every message the client lets through, and the simplest way to get that is for the sandbox to call the same code. So I delete `IsHex`, `CodePoints`, the GSM tables, `GsmWeight` and `PartsFor`, and reduce `CountParts` to a call to `CountOnWire(text, msgType, unicode)`, converting its part count to an int. I keep the `CountParts` signature so that `Submit` and any other callers stay as they are.

Patching the local decoder to match is tempting, but it would only fix today's difference and leave the next one waiting. I also want to confirm that `CountOnWire` takes the same three inputs with the same meaning, in particular that data kinds are told apart by the same `msgType` codes. On the client, data kinds go through `GatewayKindCode`, so the mapping from the app's kind to the wire `msgType` still needs a look.

The second problem is in `Submit`. The limit is one part when `concat` is 0 and `config_.maxParts` otherwise, so the actual value of `concat` is never used. The parameter names the most parts the sender accepts, so the limit should be `std::min(s.concat, config_.maxParts)`, keeping 1 when `concat` is 0. I add a short comment there, because the rule is easy to misread as a flag. A message over the limit still gets the same reply as before, `kErrTooLong` with "Message too long", and is never charged. I need to check how `concat` is parsed: if a negative value could get through, `min` would make every message too long. `GetInt` takes bounds, so the parse probably limits it already, but I should confirm.

Apart from adding the `core/SmsEncoding.h` include, this file needs nothing else. I should make sure the sandbox target links the core library, since the sandbox did not depend on it before.

Tests should pin down both parts. With `concat` at 2, a message that needs three parts should be rejected and a two-part one accepted. With `concat` above `maxParts`, the account limit should apply, and with `concat` at 0 only single-part messages should pass. For counting, the sandbox's part count should equal the client's for a set of messages that sit right at the split points: GSM text with extension characters, text with a non-GSM character that forces UCS-2, emoji that take two UTF-16 units, Unicode hex input, data hex of odd and even length, and malformed UTF-8.